When the GPU producer opens its own kernels, it trusts whatever the device builds or pulls from the kernel cache. A damaged or mismatched cached program, or kernels that build but compute wrong results, can go unnoticed. The device should not sieve until its program is checked. When a cached program is set aside, the job's log should say so.

Today, when Begin has no program from the options, it calls Program::Open with the device, an error string and the cache folder. On failure it reports "its kernels would not build:" plus the error. Nothing checks that the opened program actually gives right answers. Nothing tells the user when a cache file was unusable. The other pieces are coming: a self-check entry point, OpenCheckedProgram, that takes ProgramOptions (cacheDir, testHooks) and fills a log and an error, and a cache file format with a header and checksum. I want Begin to open its program through that path rather than through bare Program::Open, so a program that fails its check never runs.

Begin posts each log line to options_.log, which can be null. AttachDevice sets the log through SetLog, and PostString probably accepts null, but that still needs a look. A failed self-check should not be called a build failure. So if the error already mentions "self-check", I pass it through as the reason unchanged. The test helper should go through the same checked opening. A test should pin down that a corrupt cache file produces a log line and a rebuild, not a crash.